While a long file operation runs, VORN ignores Escape until the progress window appears. A user who presses Escape in the main window during the first half second, or while another VORN window has the keyboard, gets no response. Escape anywhere in VORN during the wait should stop the work exactly as Annulla would, and a second press should leave stuck work. The progress bar's percentage can also be hard to read on some desktop colour schemes, on both the filled part and the empty part. And hiding the cancel button should not make the window's contents shift.

Today RunWithProgress keeps its state in a few locals: an optional stopAsked, a leaveNow flag and the window pointer, all driven by one poll lambda. The input gate swallows every KeyPress that is not aimed at the open progress window. The only way to say "stop" is the window's onStop, and that exists only once the window has been created after showAfterMs. So an Escape pressed before then is simply eaten. A second word also only sets leaveNow, and nothing acts on it until the next tick.

I want Escape to behave the same wherever it is pressed. The gate gets a second callback, and KeyPress moves out of the blanket swallow list. Keys aimed at the open window still pass through untouched, so that window's own Escape handling runs once and is not doubled. Any other key press is still swallowed, but a non-auto-repeat Escape calls the new callback first. I ignore auto-repeat on purpose: holding Escape down must not count as a second word and abandon the work a moment after asking it to stop.

The Escape path and the window's button have to share one rule. The first word asks the work to stop, and a second one leaves it, unless VORN is closing, which always waits its second. Threading that rule through the existing lambdas would mean more captured flags that can disagree. Instead I turn the run into a small class, TWorkRun, with explicit states: Started, Shown, Stopping, Ended and Left. It has one method per transition, and a comment draws the diagram. Its StopWord method is the single place both the Escape path and the button go through.

Two behaviours come out of this. The first: a stop asked before the window shows moves straight to Stopping. The window still comes up at its time and reports that the work is stopping. The second: Leave now quits the loop at once rather than waiting for the next tick. Leave first checks whether the work has already ended, and if so it finishes instead. That way a failure thrown by work that did end is still rethrown, not lost as "abandoned". When the loop wakes without reaching a final state, through the worker's own quit or the application's, Run calls Leave, which sorts it out the same way. The rule for when stopping work may be left (closing, stalled, or not in Restoring, Finishing or Summing) stays as it was, only moved into MayLeave. The public entry point becomes a one-line wrapper, and the header comment is updated to describe the new Escape behaviour.

Alongside this, I pin the bar's colours. I mix the highlight colour towards black or white until the highlighted text reaches a contrast just above 4.5:1. The check covers both the fill and the lighter tone the style uses for its top, and is done for the Active, Inactive and Disabled groups. I adjust Text and WindowText against Base for the groove, using the existing ContrastRatio and ReadableOn helpers. The cancel button's size policy keeps its room when it is hidden, so nothing above it moves.

Tests should cover several cases. An Escape in the owner before the window shows should give cancelled and EAbort. A second Escape should give abandoned, while a held-down Escape should not. An Escape while closing must still wait its second. An Escape in the progress window must act once. Work that ends just as it is being left should keep its failure. On the visual side, the bar's palette groups should meet the contrast threshold, and the dialog's geometry should stay the same when the button hides.